When a big group message (thousands of recipients) is being sent, any message sent meanwhile to a single user waits until every command of the group has started. Users see their quick one-to-one messages stall behind a mass send. A new message should start right away instead of queuing behind an earlier call's backlog.

Today the Dispatcher keeps one global deque, m_queue, of Send entries. Each entry points to its Batch. startWaiting pops from that queue while m_running is below kMaxRunning. A group of 5000 fills the queue, so a later EnviaUsuario("pepe") goes to the back. It starts only after every group command ahead of it has started. The test bigGroupWaitsItsTurn currently checks exactly that: it expects the pepe line last, at position 5001.

I'll move the waiting queue into each Batch. kMaxRunning then caps the sends of one call at a time, so a new call starts its own sends at once. A simpler single global queue with priority for small calls would still let a second large call starve. Per batch, each one gets a fair cap.

The starting guard, which handles an end reported from inside start(), also has to move per batch. The same goes for a per-batch running count. waiting() now returns a total that I keep in m_waiting. m_running stays global and stays the overall count, so it can exceed kMaxRunning across several calls.

The ended callback captures the batch plus the recipient, not the whole Send. The header comment also needs rewording.

In the test, pepe's line should appear right after the first kMaxRunning group lines, at size kMaxRunning + 1. After removing it, draining should produce exactly 5000 group lines in order, with dispatcher.running() back at 0 and no reports.